Batch render commands never record which texture they draw with. The texture identifier stays unset even when a texture atlas is supplied. As a result, batching and state handling cannot tell textures apart. A batch command should carry the GL texture name of its atlas's texture, or zero when there is none.

Right now BatchCommand::init forwards z-order, transform and flags to RenderCommand::init. It stores the shader, blend function and atlas, but it never sets _textureID; only a placeholder comment stands where that should happen. Anything that later keys on _textureID, such as texture binding or sorting by material, probably sees a stale or default value. I want init to derive the texture ID from the atlas: fetch the atlas's Texture2D through getTexture() and take its getName(). That means including the Texture2D header here.

There are two null cases. The atlas itself may be null, and an atlas may have no texture. Both should give 0, the usual "no texture" GL name, rather than dereferencing a null pointer. A test should pin down three results: with a textured atlas, _textureID equals that texture's name; with a null atlas it is 0; and with an atlas lacking a texture it is also 0.